The RTF reader takes every length and size number at face value. A damaged or hostile file can carry values near the limits of int for indents, spacing, tab stops, cell edges, table padding, picture goals and scales. These produce absurd layouts, and adding them together can overflow. Text that gives no font size, or a bare or zero \fs, is treated inconsistently. It should come out at the program's own 9 points, not RTF's 12 or the document's default, and it should be written back with that size. Every length read should stay within a sane page-sized range.

Right now the parser stores raw parameters straight into the paragraph and table state. Kw::Li, Ri, Fi, Sb, Sa and Sl assign param unchanged. Tab stops take param as their position, and \cellx stores it as a cell's right edge. \trgaph and \trpaddl are stored raw. The picture goals are only kept non-negative, and the scales only replace non-positive values with 100. EndRow then computes `right + 1` or `right + 1440`, and LayOut appends `back() + 1440` to fill missing columns. With a \cellx near INT_MAX those sums are signed overflow, and a width or gap taken from such edges can overflow too.

The natural bound is the largest RTF page, 22 inches, which is 31680 twips. Anything beyond that is damage, and a limit that small keeps ordinary sums far from the int edge. I'll clamp through two small helpers. Indents, first-line indent and line spacing may be negative, so they get a symmetric clamp. Space before and after, tab positions, gaph, padL and the picture goals can't be negative, so they clamp to 0..max. Scales get a cap of 1000 percent, keeping a scaled picture within ten page widths. \ls ids are clamped to 0..0xFFFF so they can't go negative or huge. I considered clamping only at the final conversion to Qt formats, but the parser's own arithmetic in EndRow is where the overflow happens, so clamping at the read is the right place.

Even with \cellx clamped, EndRow keeps adding a step onto the previous right edge for every cell. That happens for each cell past the defined ones, and again whenever a clamped def is no larger than the previous edge plus one. A long row can still walk the edge upward, and LayOut's fill loop does the same. So those additions go through a saturating step that returns INT_MAX instead of wrapping, checked as `right > INT_MAX - step`. Anything downstream that turns bounds into widths probably still deserves a look, since a saturated edge is huge even if defined.

For size, Kw::Fs without a parameter currently gives 24 half-points, RTF's 12 pt. Builder::CharFormat only sets a point size when p.size > 0, so size-less text and \fs0 inherit the QTextDocument's default font. A test that sets the document to Arial 12 would show that leaking through. I'll name 18 half-points as the program default. The bare \fs will use it, and CharFormat will always set a size, falling back to it when size is 0. An explicit size stays clamped to 0..3276 as before. Always setting the size also means the writer should emit \fs18 for such text, so it reads back identically.

The edge cases are \fs0 and \fs with no number, which should both come out at 9 pt. Negative \sb or \sa should come out as 0. A negative \li stays allowed within bounds. Tabs at negative positions should go to 0. A \cellx of INT_MAX, followed by extra cells, must not wrap.

Tests should cover several cases: no size, bare \fs, \fs0, \fs20 and a grouped \fs36. Each should have its expected point size, the written \fs, and an equal snapshot after a round trip, all against a document whose default font is 12 pt. A second test should feed numbers at the edges of int into every length keyword, tables and a picture. It should then check that every block margin, indent, tab, image size, cell padding and column constraint is finite and within the page bound. The laid-out document size should be finite too.